Forms with many data-aware controls slow down while data is being edited. Each time any field of a query changes, every control linked to that data source looks up its own field by name among all of the query's fields. The cost grows with both the number of controls and the number of columns. Editing a wide record should stay responsive, and controls should still refresh exactly when their own field changes.

Today TFieldDataLink::field() calls q->FindField(fieldName_) every time. The dataChanged handler calls Field() on every emission to compare the pointer. FindField walks fields_ with a case-insensitive compare, so one field edit costs about controls × columns string compares. I want the handler to decide relevance from the changed field's own name: match f->FieldName() case-insensitively against fieldName_, and only when Active(). A null f still resets. The query gains a name-keyed hash built in buildFields, so FindField becomes a lookup on the exact name and then on the upper-cased name.

I also want to cache the found field in the link. A raw pointer cache goes stale when the query reopens with other columns or when the data source points at a different query. So I key the cache on FieldsVersion(), which comes from a static counter and therefore never repeats across queries. SetFieldName clears the key. Since field() returns nullptr before the cache unless the query is Active(), a closed or unopened query never hits the cache. A test should cover these cases: a rename, a reopen with different columns, switching queries, and a change to a differently-cased name still resetting only the matching control.